The PID panel's parameter-table row numbers for P, I and D (6, 53, 8) are private to the panel's source file. The command-line tool is gaining a `tune` command that has to write the same three entries. The rows should be defined once, in a shared place, so both users agree on them.

Right now CTqk5820ConfigPidDialog keeps kProportionalRow, kIntegralRow and kDerivativeRow in an anonymous namespace. It builds its terms_ table from them, pairing each row with pn::kPidP, kPidI and kPidD. The new tune path in tessolctl writes P, I and D and writes the user's gains back on every stop but success. It probably needs the same rows, and copying the numbers there would let the two drift apart, especially since I at 53 is out of sequence. ParameterTable already holds kRowSetTemperature and kRowSetResistance, so kRowPidP, kRowPidI and kRowPidD fit naturally beside them.

In the dialog I'll drop the local constants, include link/ParameterTable.h and use the shared ones. The values stay exactly 6, 53 and 8, so the panel's behaviour doesn't change. The CLI tune tests will show whether the gains actually round-trip: they read back P 2 and I 0.5 after a failed or interrupted run, and the kept P after success.